When the histogram window is open and values are written elsewhere, for example by a reopening or a save, it refreshes itself. If the expenditures then cannot be drawn, it pops up a message box and closes itself, even though the user did nothing. In that case the window should stay open and empty, with its title saying why, and show no message. A histogram the user opens or redraws themselves should still report the problem and close as it does now.

Today RefreshOpenResults calls redrawChanged on the histogram. redrawChanged reads the expenditures, returns if they match drawnFrom_ and a sheet exists, and otherwise calls build(false). On a read failure, build shows ShowCostFailure and calls closeLater. When no sheet results, it calls MsgBox("No Analysis periods entered.") and closes. That suits a pass the user started, but not a refresh they never asked for. I am keeping redrawChanged's behaviour and adding followStoredValues for RefreshOpenResults. Both run through a shared redraw(quiet), and build takes a quiet flag. In quiet mode, each failure path calls showUnavailable instead of showing a message and closing. showUnavailable resets sheet_, stores the reason in unavailable_, and puts an empty QChart on the view titled with that reason. It takes its text from CostFailureText, or from a shared constant for the no-periods case.

One edge case matters. When a read succeeds but nothing can be drawn, sheet_ stays empty, so the current skip check would rebuild on every refresh. I also let a quiet pass skip the rebuild while unavailable_ is set and the input still equals drawnFrom_. A quiet read failure never reaches build, so it just shows the reason again. A successful build clears unavailable_. Tests should check three things. A quiet refresh with no periods leaves the window open with unavailableText set and shows no message box. A redraw that the user starts still closes the window. Once the values are valid, the bars come back and the text clears.